When the camera's separate capture program dies or stops answering, nothing restarts it. Until the next unlock, every scan fails, and a lock screen keeps its camera running for hours. The camera should reap the dead or stalled program, start a new one and deliver frames again.

Today CaptureProgram::receive reads only a header through receiveAll and plausible, and a separate failure() step reads a failure's text afterwards. The frame's bytes are read in yet another place. The code that owns the socket protocol lets a caller fetch a header but has no whole-message read. I want this header to declare receiveMessage beside sendAll and receiveAll. It reads a header, rejects one the program may not send, and returns true at once when the header carries no bytes. Otherwise it asks a callback for the buffer for that header, so the same read fills a frame's image or a failure's text, and each part has its own timeoutMs. The caller gets false for a bad header, a null buffer or a message cut short. That gives CaptureProgram one place to set broken_.

The rest depends on that signal. VideoSource gains ended(), which CaptureProgram answers with broken_. Camera::capture then resets the source and opens a new one, and waits a second if opening throws. start() has to refuse a frame as its first message and report a failure's text. The test kills the program with SIGKILL and then SIGSTOP. It should check that frames resume, that exactly one program remains, and that its pid is a new one.